The skin command header declares all of the protocol in one place: the message number, the packing helpers, every sub-command as a bare int, the coloring answer record and the list of commands that carry pointers. Callers pass plain ints and cast LParam by hand to whatever record they expect. Nothing stops an unknown command, or a record of the wrong type, from reaching a receiver. The sending interface should accept only real skin commands. Handing a record to a command, or reading a pointer answer, should be tied to that command's type, so that mismatches fail at compile time instead of at runtime.

Today this header is the whole skin command vocabulary. It defines SM_SKINCOMMAND, MakeSkinCommand, SkinCommandOf and SkinArgumentOf, the TacColoring record for SK_GET_COLORING, several dozen SK_ constants typed as int, AcceptablePPI, and the declaration of IsPointerSkinCommand, which lives in the source file as a long switch. On top of that sit the delivery functions. SendSkinCommand, SendBoolSkinCommand and SendSkinCommandToControl each take an int command. Any integer therefore passes, and every receiver that wants a record writes its own reinterpret_cast on LParam. The provider shows this with TacBGQuery for SK_GET_BG, and with a local ManagerOf helper for SK_SKIN_REMOVED.

I want to split the vocabulary from the delivery. The ids move into their own header with a distinct TacSkinCommandId type. The packing, limits and pointer check go into a params header, and the per-command record and answer types go into a records header. This header includes all three, so existing includers keep seeing SM_SKINCOMMAND, the SK_ names, MayAnswerSkinCommand's helpers and TacColoring without touching their includes. I expect IsPointerSkinCommand to come back with the records, since which commands carry pointers is a fact about the protocol, not about delivery. The source file still calls it inside MayAnswerSkinCommand, so the new headers must still provide it. I also have to check that SkinCommandOf can be compared against the typed ids in the provider's switch.

The delivery signatures change from int to TacSkinCommandId. I considered keeping int overloads alongside, but that would let any integer slip through again, which is the thing I am removing. The raw overload of SendSkinCommandToControl, taking message, wParam and lParam, stays for messages other than the skin command. Tests that build arrays of commands have to switch their element type, and the test helper Command takes a TacSkinCommandId too.

For records I add templates keyed on the command itself. SendSkinQuery and SendSkinQueryToControl take a TacSkinRecordOf<Command>& and pass it as LParam through SkinRecordParam<Command>. A caller who hands the wrong record then gets a compile error. AskPointer does the same for answers that are pointers: it sends through a new PerformSkinCommand, which calls the control's Perform directly, and turns the result back into a typed pointer with SkinPointerAnswer. On the receiving side, SkinCommandRecord<SK_GET_BG> and SkinCommandManager replace the hand-written casts in the provider. A null LParam still yields null, so the Skinned() and null check keeps its meaning.

While I am in the source file, I am also changing SendToTarget. Its bare catch(...) swallowed every error silently. It now goes through DispatchGuarded, so an error in the receiver is reported like any window procedure's error, and the command still answers 0. This needs the WindowHost include. I will check that DispatchGuarded really does report the error and go on, rather than rethrow.

Tests should pin down three things. First, the pointer-command refusal from another thread still holds for the same set of commands, so the pointer list must match the old switch exactly. Second, a query through SendSkinQuery fills its record the same way the manual cast did. Third, a throwing receiver still yields 0. Compile-time rejection of a mismatched record is worth noting, but it cannot be an ordinary runtime test.